The test FetchDecoderMatchesTheRuntimeConverter lowers the process-wide SQLite text chunk limit and only restores it at the very end. If an assertion aborts the test early, or the loop exits some other way, the lowered limit stays in place and silently affects every test that runs after it. The limit should be restored however the test ends.

The test records TSQLiteConnection::TextChunkBytes() as widest. It then loops over the limits 64, 16 and 0, skipping any limit above widest, and calls LimitTextChunkBytes for each one. After the loop it calls LimitTextChunkBytes(~0u). Any ASSERT-style failure inside the loop, or an exception, returns from the function before that last call. The limit is static state on the connection class, so later tests such as MixedTextFetchesIntoEveryTextLayout would probably run with a 0- or 16-byte chunk size and fail for reasons that have nothing to do with them.

I'm moving the restore into a small local struct whose destructor calls LimitTextChunkBytes(~0u). It is declared just before the loop, so it runs on every exit path. A fixture TearDown is the other obvious option, but this test is a plain TEST and not TEST_F, so a scoped guard is the lighter fix. I keep ~0u as the restore value and do not switch to widest, so the reset matches what the trailing call did before. The existing expectations stay as they are. The property to pin down is that after this test, failing or not, TextChunkBytes() is back to unlimited.